Now that the Windows build uses the system's own RECT and related types, the software raster device context's bitmap clipping no longer compiles there. It should build on both Windows and other platforms and clip rectangles to the bitmap exactly as before.

`ClipToBitmap` currently clamps a RECT to the bitmap by calling `std::max`/`std::min` on each field, using the literal 0 and `bitmap.Width()`/`Height()`. On Windows the shared types header now pulls in the platform's RECT. Its fields are probably LONG, not int, so `std::max(rc.left, 0)` and `std::min(rc.right, bitmap.Width())` get mismatched argument types and template deduction fails. I could cast each argument, or write `std::max<LONG>`. But the project already has a rect intersection helper in canvas/RectMath.h, and clipping to a bitmap is just intersecting with {0, 0, width, height}. Reusing it keeps the type handling in one place and removes the duplicated clamping logic.

The behaviour must stay identical. When `rc` lies entirely outside the bitmap, the old code produced an inverted rect, with right below left or bottom above top. I still need to check that `Intersection` returns the same kind of result and does not normalise it to an empty or zero rect, and that callers here cope either way. A test should clip a rect that is fully inside, one that is partially outside on each side, and one that is fully outside, then compare the results. The RECT `operator==` now defined for Windows lets the same assertions build on both platforms.